When another game holds the high-score table, a win made now can be lost. The won screen only mentions the wait if it does not come at once, and that message is not reliably redrawn when the wait begins. If the player then closes the game, the record is dropped without a word. What is wanted: the won screen says at once that the record is waiting. A closing game waits a few seconds more with a notice on screen. A record that still cannot be written is kept and put into its table on the next start.

Today a RecordKeeper takes a level and a move count and keeps retrying while the table is locked. If it is stopped, it is simply dropped, and the old test even makes that a rule ("stopped at once: never written"). WonScreen::draw asks keeper_->waiting() while it draws, but update() never reports a change when waiting starts. So without input the message may never be drawn. When the loop ends, App's destructor keeps the level in progress but does nothing for a pending win. A win against a table held for seconds is gone.

I plan to give the keeper a table and a record, meaning a set name, level and moves, and to have it write each waiting win to a journal at once, removing the entry once the win is written. When the game stops, the better of two waits for the same level stays. On startup App applies the pending records before it resumes progress, and it reports each applied record on stderr. For the close, I add App::leaving(nowMs, picture), which the main loop calls after it ends. On the first call it dims the last picture, draws "Saving your record..." and presents it, but only if something waits. It returns true until kLastWaitMs (3000) has passed, then lets the records go and reports what became of them. I chose this over waiting in the destructor because a destructor cannot draw or be polled by the loop, and the wait must be bounded. In WonScreen::update I track waitingSaid_ so a change in the waiting state marks the screen as changed.

The test holds the lock from a child process through a shared holdLock helper, which is lifted from the old inline fork code. It checks four things. The waiting line appears with no input. Leaving shows the notice and lasts exactly kLastWaitMs. Stderr names the waiting record and the journal holds "levels\t1\t4". After the holder is killed, a fresh start writes "1 4", deletes the journal, says so, and leaving returns false at once.